Callers who only want the interval Jacobian of a tape over a batch of boxes (for example a Newton-style step) have to go through `jacobian`. That call always builds the decorated values, the value decorations and the Jacobian decorations, and then the caller throws most of them away. That costs time and memory on large batches. The request is for a Python entry point, called as `jacobian_bare(tape, lo, hi)`, that returns only the lower and upper Jacobian arrays of shape (N, m, n) and skips the decoration work. `evaluate` should also stop allocating a decoration array when no decorations are asked for.

Today `run_jacobian` allocates six arrays: values lo and hi, their decoration, the Jacobian lo and hi, and the Jacobian decoration. It hands all of them to `jacobian`, which runs a decorated forward pass and the chain rule with derivative decorations for every chunk. A caller who wants only the Jacobian bounds pays for all of this. `run_evaluate` has the same waste on a smaller scale. It always allocates `dec` of shape (count, m), even when `args.decorated` is false and it never passes that buffer to the kernel. Every array here comes from `new_array`, which is a plain `py::array_t<T>(shape)`. Large results therefore get fresh, unmapped storage, and the first write faults the pages in while the GIL is released.

The solver's `jacobian` can now run bare. If both `values.decoration` and `jac.decoration` are null, it does a bare forward pass and has `ForwardMode` skip `derivative_decoration`. If `values.lo` is null, it skips `store_outputs`. So the binding needs very little. `run_jacobian_bare` builds `BoxArgs` with `py::none()` for the decoration and allocates only `jlo` and `jhi` of shape (count, m, n). It passes `{nullptr, nullptr, nullptr}` for the values and a null decoration in the Jacobian results, then returns the pair. I register it as `jacobian_bare` with the tape, lo and hi arguments and document it in the header comment.

One alternative is a keyword on `jacobian` that decides whether decorations are returned. That would make the return arity depend on an argument, which is awkward for callers. A separate function keeps both signatures fixed. I also considered making the Python side drop the unused arrays, but then the kernel still does the decorated work, so nothing is saved.

Since these calls are about large batches, I also want `new_array` to draw big buffers from the pool in array/pool.hpp, the way the array loops' results do, so the pages are already mapped. Below `array::BufferPool::MIN_BYTES` it keeps the plain allocation. Above it, it takes `count * sizeof(T)` bytes from `array::pool()` and wraps them in a `py::capsule` whose destructor gives them back, so NumPy frees them into the pool. If building the capsule or the array throws, the buffer has to go back to the pool before rethrowing, or it leaks. The element count is the product of the shape, so a zero-sized shape falls under the threshold and takes the plain path. In `run_evaluate`, `dec` becomes an empty `py::array_t<std::uint8_t>()` when undecorated. Its `mutable_data()` is never called in that case, and it still fills the third slot of the returned tuple as before.

Edge cases: an empty box or an output undefined on the box should still give EMPTY Jacobian rows in the bare path, as the header promises. I should check that this does not depend on the decoration buffers. The bare forward pass has to produce the same enclosures as the decorated one, because the derivative factors read those values. The threaded `for_chunks` now hands out chunks dynamically, but each box's result does not depend on which thread forms it, so the outputs stay deterministic.

Tests should pin down that `jacobian_bare`'s jlo and jhi equal the Jacobian bounds from `jacobian` on the same boxes, with shapes (N, m, n). That includes a batch large enough to use the pool and several threads, boxes where outputs are EMPTY, and a zero-box batch. For `evaluate` without decorations, the values should be unchanged. The pooled arrays should also be writable and survive after the call returns.